In the DispatchTest MouseButtonTable test, the table of mouse button cases is laid out so each row reads as one case. Running the project's automatic formatter rewraps these rows and ruins that layout. The table should keep its hand-aligned shape when formatting is applied.

The test builds a vector of Case entries. Each entry holds a description, an event such as MOUSE_LEFT_DOWN or MOUSE_LEFT_UP, coordinates, the focused widget before, a button index, the expected focus after, and the expected log built with all_of and with. The rows are hand-laid so they scan as a table. Some are long, for example the left-up-that-misses row with coordinates 1000, 1000. The formatter would reflow these initializers and break the alignment, which makes the cases hard to compare line by line.

Reformatting by hand is no real fix, because the next formatter run undoes it. Rewriting the data in some more formatter-friendly form would change the test for no gain. I'll fence just the cases initializer with clang-format off and on comments and leave the rest of the test, including the loop with SCOPED_TRACE, under normal formatting. This changes no behaviour, so no new test is needed. The existing test should still pass unchanged.